The graph's cached copy of a curve can go stale. When a device store is reset or reloaded and ends up with at least as many records as before, and the record where our copy ends has the same time, Sync takes the old data as still valid and keeps drawing it. Every reload should give a fresh copy. Long recordings are also a problem: a week of curves grows the arrays geometrically, so they can carry a lot of unused room. Each sync also copies whole records when it only needs one parameter. Memory and copying should stay lean.

Today CCurveSeries::Sync decides that the store was replaced in only two cases: the store holds fewer records than the copy, or the sample at the copy's last index has a different time from m_time.back(). A store that is reloaded with the same or more records and the same timestamp at that position passes both checks. Its old values stay in the copy, and only the tail is appended. Time and count alone cannot tell the difference. What I need is for the store to say that it has changed since the copy was made. So I compare store.Generation() with a new m_generation member. On any mismatch I clear everything and remember the new generation. I keep the two existing checks as extra guards. Clearing empty vectors on the first sync costs nothing.

The reserve logic reserves exactly count only when have is 0. After that, push_back's own growth takes over, and that can leave a large share of capacity unused on week-long series. Instead, whenever capacity falls short of count, I reserve count for a fresh copy. For an append I reserve the larger of count and have + have/8 + 4096. That grows the arrays by an eighth, with a floor, so per-second appends do not reallocate each time. The per-block lo/hi arrays get room/kBlock + 1 at the same moment so they grow in step.

The copy loop pulls CMeasRecord chunks of 1024 through CopySamples and then picks out one value with GetParam. That moves whole records to use one field. I switch to a per-parameter copy, CopyParam, which fills separate value, time and odd buffers. The chunk size becomes 4096, and the buffers are still sized to what is missing, so a live update copies one value. The parity now arrives as a byte rather than being taken from cycle & 1. The store side has to provide Generation() and CopyParam with matching semantics, and both still need a look there. The header comment on Sync should also mention "reset or reloaded since".

Tests should cover three things. First, reloading a store with identical count and last time but different values must produce the new values. Second, appending one record at a time must not reallocate on every sync. Third, a plain append after a partial copy must match a full fresh copy, including block extremes.